Every control that has a colour scheme keeps the scheme and its dark and light edge colours in separate fields, and each class does this its own way. Nothing keeps the three in step, so the edges can drift from the chosen scheme. The scheme and its edges should be held together the same way in every control, so the frame edges always match the scheme.

In TThumbnails today the scheme is held in colorScheme_, which defaults to csBlackWhite, and schemeDark_ (0x808080) and schemeLight_ (0xFFFFFF) sit beside it. SetColorScheme probably refreshes those two from SchemeDarkColor and SchemeLightColor. The other scheme-bearing controls (TOnOffBut, TSevenSeg, TProgBar, TNumLab, TMeter, TNumIO2, TRasterLab) repeat this pattern under different names such as edgeDark_, frameDark_ and edge1_/edge2_, so each one has its own chance to get it wrong. I am adding a shared TSchemeColors struct holding Scheme, Dark and Light, with Set() returning false when the value is already the scheme. Each control then holds one scheme_, GetColorScheme returns scheme_.Scheme, and SetColorScheme can use Set's result to skip the repaint.

schemeBlack_ stays as it is because it does not come from the scheme. In the same way TRasterLab keeps edge0_. The struct's defaults (clGray, clWhite) must equal the old literal defaults (0x808080, 0xFFFFFF) so the first paint does not change. SetColorScheme and the paint code in the .cpp still need updating to read scheme_.Dark and scheme_.Light. A test should confirm that setting each scheme gives the dark and light colours from SchemeDarkColor and SchemeLightColor, and that setting the current scheme again reports no change.